When several keys arrive in one frame and one of them is Return, the chat input sends a line that includes the keys typed after the Return. Fast typists get stray characters in their messages. The sent line should be exactly the text as it stood when Return went down.

Today MenuTextEntry::tick walks menuTypedText(), the characters of every key that went down this frame, in order. Return has no place in that stream as an ending. So in one frame holding "ok", Return, then "xy", the field takes all the printable keys. The chat then probably sends "okxy" instead of "ok". To stop at the right point, the field needs key codes, not just characters. I'll iterate KezInput::typedKeys() through menuInput() and fall back to an empty list when there is no input. I'll break when the code matches a new endKey member, and otherwise skip entries whose character is 0. Only ContextChatInput sets endKey, to DIK_RETURN. Other text fields keep endKey at 0, so for them nothing is cut short. I'm not simply cutting at character '\r', because that would change every field and depends on Return mapping to a character at all.

The menuFirstNewChar comment should point text fields at typedKeys as well. The test types "ok\rxy" at 5 keys a frame into a fresh ContextChatInput. Since the whole string is 5 keys, it all arrives in one frame. The test checks that bFinished becomes 1 and that text is exactly "ok". The existing fast-typing check with backspaces still has to pass.